Long operations in the application, such as importing a spreadsheet, making a backup, or the client's repeated connection attempts, now show a progress window with a "取消" button. The shared test helpers cannot work with these windows. The next-dialog answerer would treat a progress window as the dialog it is waiting for. Tests also have no way to catch a progress window when it appears, read its title, text and bar, or press its "取消" while the work is still running. Tests need that access so they can check that progress is reported and that cancelling stops the work at the right point.

Today `answerNextDialog` polls `QApplication::activeModalWidget()`. It accepts any visible, active modal widget other than the one that was already open, then runs the test's action on it. A QProgressDialog shown with modality is exactly such a widget. Once the work under test starts raising one, an answer meant for the message box that comes afterwards (an import report, "無法連線") could land on the progress window and press the wrong thing. The fix there is narrow: reject candidates that `qobject_cast` to QProgressDialog, so the answerer keeps waiting for the real question. The header comment should say that progress windows ask nothing and are passed over, and that a test wanting one finds it itself.

For finding it, I don't want another poller like the answerer. A progress window may show and vanish between timer ticks, and the interesting moments are while the work runs. An application-wide event filter that reacts to QEvent::Show sees every progress window at the moment it appears. I'll wrap it in a small QObject, `ProgressWatch`, that installs itself on qApp on construction and removes itself in the destructor, so its life is scoped to the test. It calls the test's function once per window and records each window in `seen` as a QPointer. That gives a test the count of windows shown (the main form test checks it is exactly one), and the entries go null once a window is deleted. Deduplicating on `seen.contains` matters because a window can be shown more than once.

Two helpers round this out. `progressBar` finds the QProgressBar child, so tests can connect to `valueChanged` and watch the bar advance. `cancelFromTheEventLoop` queues a press of "取消" through `QMetaObject::invokeMethod` with a QueuedConnection. It does not press the button synchronously inside the show or valueChanged handler, because that would cancel at a point the real user never could. Queued, the press takes effect wherever the work next lets events run, which is the behaviour under test. The QPointer guard covers the case where the window is already gone when the call runs. Both need the QProgressBar and QProgressDialog includes.

The tests that use these come with the change. The list-screen import cancels when the bar reads 5 and expects exactly 5 rows stored, the report to say so, and the controls to be disabled meanwhile. The connecting window checks its text, maximum and value, and expects cancel to end the wait as "無法連線". The server backup follows the bar and counts its paints. They should pin down that the answerer still reaches the message box that follows the progress window.